Several test files each declare their own do-nothing busy cursor and error-capturing error box, and some also declare a silent beeper. These are near-identical copies under names like NoCursor, KeptErrors and Errors. The suites should share one set of test doubles from the common test harness, so the copies cannot drift apart.

This test file defines two classes in its anonymous namespace. NoCursor ignores set_busy. KeptErrors records every show_error text in a shown vector. FitRig uses both to build the Services for TfrmModule. Other test files carry the same classes, and one variant, Errors, drops the text entirely. The wall-clock tests also each define a QuietBeeper. The shared harness already has a TestCursor that records each busy change in a changes vector, and a TestErrors. I'll replace the local copies with those, and add a QuietBeeper to the harness for the wall-clock rigs.

Here I include the harness header and declare cursor and errors as torvik::test::TestCursor and torvik::test::TestErrors. This file sits outside the torvik::test namespace, so it needs the qualified names. TestCursor records calls where NoCursor ignored them, which should be harmless for FitRig. I still need to check that TestErrors provides the shown member that any assertions in these files read. The other suites get the same swap.